Text drawn on the canvas should come out the same pixel size no matter what resolution the target image or device reports. On a higher-DPI device, such as one at 144 dpi, glyphs must still be one design point per pixel, scaled by zoom. Otherwise rendering varies from device to device.

The paint cache builds a QStaticText for each text block and calls prepare with an identity QTransform and the font. It does this up front, when no painter exists yet. That pre-layout is probably measured against a default paint device rather than the one that is finally painted on. When the target image reports a different dots-per-meter, the cached layout and the actual glyph size can disagree. Dropping the eager prepare lets QStaticText lay itself out when it is first drawn. That is the least invasive fix. The other option, threading the target device into the cache so prepare can use it, adds coupling for no gain. AggressiveCaching stays, so the layout is still reused after the first draw.

To pin this down, the test helper Render gains an optional dotsPerMeter that is applied to the QImage only when it is positive, so existing callers are unaffected. The zoom test then checks the ink height again at 5669 dots per meter, roughly 144 dpi. It expects the same 72.9 × zoom / 100 with the same tolerance.